Batch loading of a case folder needs a clear rule for a file that is named like a picture but holds no picture that can be decoded (damaged, truncated or simply not that type). The file should still be stored as a page, since the user's file must not be lost. The report should name it and say it was saved without a thumbnail and why, and the loaded-files count should include it. Otherwise the user cannot tell why that page has no preview.

The batch-load test already walks a folder of awkward entries. It has a dangling link, a FIFO, a link to that FIFO, an unknown type (movie.mp4) and a plain sub-folder that must not appear in the report at all. It expects two pages from case 1, the second being the JPEG reached through a link. It also expects one report line per skipped entry, ending with "Дело 1: загружено файлов: 2". A regular file with a picture extension but undecodable contents is not covered, so I can't rely on its outcome staying stable. That matters most where thumbnail making is being reworked to run while the window goes on, as the editor-save tests now demand.

The rule I want is that such a file is treated as stored, not skipped. Its bytes are the user's data, and the type comes from the name just as for the good files. Only the thumbnail fails. Skipping it would silently drop a file the user asked to load. So the loader should store the original and leave the thumbnail empty. It should add a report line of the form "Дело 1: файл h.jpg сохранён без миниатюры (файл повреждён, неполон или не является изображением своего типа)" and count the file among those loaded. The reason wording should probably match what the decoder reports for damaged data elsewhere. I still need to check where that text comes from.

In the test I write "not a JPEG" into h.jpg beside the other entries. I expect three pages and the new line, with the final count reading 3. The check that the link's JPEG is still page index 1 should hold if the loader keeps name order, since h sorts after g. I'll confirm that ordering. The "small" check keeps guarding that the sub-folder is never named.